When a projector's connection drops while the operator is still answering a confirmation (here, switching input), the confirmed command is never sent, even if the projector has reconnected in the meantime. What should count is whether the slot is connected at the moment the operator answers, on whichever connection it has then. A reconnected projector should get the command; a slot that is still lost should get nothing.

Today the lostWhileAsking test has a "reconnected" column, yet it expects links.writes to be empty in both rows. That is the behaviour I want to drop. The contextual menu action for a slot asks the operator, and once the connection goes away during the wait, the confirmed answer is thrown away even after the slot reconnects. The panel-level goneWhileAsking test expects the same "reaches no projector, not even over a new connection" rule. The right check is whether the slot is connected when the answer arrives. Tying the answer to the connection object that was live when the question was asked is the wrong condition.

In the unit test, the "reconnected" row should pin down exactly one write, slot paired with "%1INPT 11\r". The lost row should pin down no writes at all. Comparing the whole write list catches stray or duplicated writes. The panel test gets the matching change: with "reconnect", only f4 sees "%1INPT 34\r" and its input becomes 34. Every other case leaves all slots silent and the input at 31.